The linter can print findings in gcc, json or github form, but not as SARIF. Code-scanning dashboards and many CI systems accept SARIF 2.1.0 directly, so today users have to convert the json output themselves. We want `--format=sarif`. It should write one SARIF document on standard output with the tool, its rules, and one result per finding. Each result carries the rule, level, message, file location, line and column. File names should be given as URIs. Columns should follow SARIF's convention of UTF-16 code units, whatever unit is asked for. Help text and error messages should list the new format.

Right now `write_finding` switches over `output_format` with three cases. The json case builds one object per finding into `out.line` through a `line_writer` and escapes the message inline, putting a backslash before each quote or backslash. `begin_output` and `end_output` print json's opening and closing, and `show_name` prepares `out.shown_name` for each format. A SARIF writer needs the same pieces. It needs framing around the results, a per-finding object, an escaped message, and a file name in a form SARIF accepts, which is a URI rather than a json-escaped path.

I'll add `sarif` to the enum. The document framing and the rules table belong in their own source file. That file provides `begin_sarif`, `end_sarif(any)`, `rule_index` and `append_uri`, and `begin_output`/`end_output` call the framing. The per-finding object stays in `write_finding`, next to the others, so it reuses the buffer and `out.any` for the leading comma. I'll move the json message escaping into a small `put_json` helper so json and sarif share one escape rule instead of two copies. Each result gets a `ruleId`, a `ruleIndex` into the driver's rules, the `level`, `message.text`, and one physical location whose artifact uri is `out.shown_name`, plus startLine and startColumn. In `show_name`, sarif uses `append_uri(out, name)` on the raw name instead of the shown form.

The room estimate for the line buffer has to grow. The sarif object has much more fixed text than json, so I'm raising the constant from 192 to 320. The name and the three-times message term stay as they are. Since percent-encoding triples a byte, the URI can be longer than the raw name, but `shown_name` is already the encoded string, so its size already covers that. Columns are the other catch: SARIF expects UTF-16 units, so option parsing forces `column_unit::utf16` for sarif and overrides `--column-unit`.

Tests should check a few things. An empty run must give a well-formed document with no results, which `end_sarif(false)` handles. Commas must separate results correctly. Quotes and backslashes in messages must be escaped. Names with spaces or non-ASCII bytes must be percent-encoded, and absolute paths must become file URIs. Columns on lines with multibyte characters must count in UTF-16. `ruleIndex` must match the rule's position in the driver.